Loading the archive file today quietly drops a trailing partial record, and it takes records holding impossible draws as if they were valid. A file too large for its format surfaces only as a generic file access error. Truncated or damaged archives should be refused with a clear classic error ("Bad record length"). Invalid draws should be skipped and counted in a single warning, and an oversized file should report an overflow. Users should learn their data is damaged rather than load it silently.

This file maps classic error numbers to their descriptions and turns errno values into classic errors. The archive loader is about to refuse a file whose length is not a whole number of records and report error 59, so the table needs an entry for kErrBadRecordLength with the text "Bad record length". Without that entry, errorMessageWithPath would have no description to print. The reading side is also getting a size cap on readWholeFile, and a file past its limit probably surfaces as EOVERFLOW. Today classicErrorOfErrno sends that to the catch-all path/file access error. I want it to give kErrOverflow (6) instead, and the header comment has to list that case. I need to check how readWholeFile actually signals the cap, but EOVERFLOW is the natural errno for it.

I also want quotedLine, a helper that puts a slice of file content into a one-line message. It keeps at most 80 bytes, adds "..." only when the input is longer than that, and writes control bytes, DEL and backslash as \xNN. Backslash is escaped so an escape sequence in the message stays unambiguous. Other bytes pass through unchanged, because they are Windows-1252 text and reencoding belongs elsewhere. Tests should cover the 80/81 boundary, escaping of \r, \t, 0x7F and backslash, and high bytes left as they are.